When `cat` hits a damaged archive entry, it blames the temporary folder ("cannot write its copy in the temporary folder"), which misleads users into looking for a disk problem. The message should cover both a damaged entry and a full temporary folder, and it should say the entry cannot be printed.

Right now cat_command runs a single extraction job into a scratch folder. It passes run_jobs a failure string that claims the copy could not be written to the temporary folder. That string is used for failures of the job other than the archive changing, including a damaged entry, so the wording is wrong in that case. The read-back error has the same style: "cannot read its copy in the temporary folder". I'll reword the job failure to "cannot be printed (through the temporary folder …)". That is true whether the entry is damaged or the folder is full. I'd rather keep one string than try to tell the two causes apart in cat_command, since that is probably decided inside run_jobs. I'll also make the read-back error start with "cannot be printed" and name the folder through `shown`.

The test extends the damaged-entry case. Running `cat` on bad.dds should exit with status 1 and print nothing on stdout. Its stderr should contain the new "cannot be printed (through the temporary folder '" phrase. It should also never mention "extract", so no extract-oriented wording leaks through from the shared job runner or report_stop.